A domain's NUMPOLYPOINTS or POLYPOINT can be fixed to values that are not its discretization method's. The distributions' equations are derived only for the points the method places, and they never read POLYPOINT. Today a distribution still declares and emits equations along such a domain. The result is silently wrong rows with no warning.

When equations would run along a domain whose points are off its method's, the model should be refused with the grid-too-short code. The fault should be reported once per run, naming the domain, the property, the value and the method's value. Domains that no equation runs along should not be affected.

Today CheckDomains runs two checks before any equation is declared or emitted. It first checks every axis: the link must hold a domain and ENDNODE must fit the host's integers. It then runs the Check walk, CheckGrid, over the plan. Nothing asks whether the domain's NUMPOLYPOINTS and POLYPOINT are the ones its DISCRETIZATIONMETHOD implies. The formulas take those points for granted, so a domain with hand-fixed points passes every check and produces rows that do not hold. The domain gains HoldsMethodPoints and ReportMethodPoints, so the engine has to call them at the right moment and refuse.

The check belongs in CheckDomains, after the per-axis ENDNODE loop and before CheckGrid. A bad domain then stops the model with kGridTooShort, the same code used for other grid faults that make the equations meaningless. The comments at the top of the header and on kGridTooShort should say so. I could refuse any domain whose points are off whenever it is linked. But a domain nothing writes along is harmless, and the domain-level comments say it alone "says nothing" of such points. So I only ask about axes along which equations would actually run.

To learn whether equations run along axis a, I reuse MeasurePlan. I build a context, OneMethodContext, that returns the method only for one axis and nullptr for every other axis. I measure the plan twice: once with axis a as the only method-bearing axis, and once with no axis, passing -1. Integral starts run without any block, so they appear in both counts. If the count with axis a's blocks is larger, equations would be written along a. This is probably cheaper and less fragile than teaching the Check walk a new fault kind, and it keeps the decision tied to what the plan would really emit.

Reporting must not repeat. One TQ_DOMAIN can sit on several axes of one model, and several distributions can meet it in the same run. Within one model I keep a small std::array of refused domains, sized D, and skip any domain already in it. Across models the domain itself remembers what it reported. Its assignments reset the state at the start of each run. ReportMethodPoints returns true only when that call emitted the message. When it returns false, another model already had the domain report, so this model adds its own line, ReportMethodPointsMet, naming the model, the domain and the link, and carrying the phase. That function needs a declaration in detail next to ReportEndNode. The function returns true only when nothing was refused.

There are edge cases. An axis whose domain holds the method's points costs nothing beyond HoldsMethodPoints, since that check runs before WritesAlong. A method outside the table counts as holding its points. Points typed by hand within the tolerance must pass with no message.

Tests should cover one, two and three axes, with the domain at each position and for every method. Off-method points where rows would run must give exactly one domain report with the property, the fixed value and the method's value, then one "met again" line per later model, and no declared or emitted equations. The method's own points typed by hand must give the same rows as a domain that fixes nothing, with no message. A domain with odd points that no distribution writes along must not be an error.